Hashing a large file gives no sign of how far it has got, and nothing can stop it once it starts. Callers such as a dialog need to show progress as it goes and let the user cancel. A cancelled run must give an empty result, never a partial checksum.

Today HashCalculator::Calculate hands its block reader straight to CalculateHashText and runs to the end. On failure the output comes back empty and it never throws, but nothing outside can see how much of the file has been read or ask it to stop. I want an optional, non-owned observer pointer on the calculator, not a callback baked into CalculateHashText. The calculator is a plain stack value, so leaving the pointer null keeps the current path exactly as it is. When an observer is set, I wrap the reader: it asks Cancelled() before every read, and returning -1 there reuses the existing read-failure path.

For the percentage I take the total from GetFileSizeEx. A size of zero or unknown, or a file that grows past its starting size, reports 100. Progress is called only when the whole percent goes up. After the hash finishes I check Cancelled() once more and clear the output, so a cancel that lands after the last read still gives an empty result. Tests should pin down that a null observer gives the same digest as before, that cancelling gives an empty output, that percents only rise and end at 100, and that an empty file reports 100.